Footprint sampling of the map is slow when a footprint's taps all lie along one axis, which is a straight column or row of the level. Each tap currently does its own bilinear read. Neighbouring taps touch the same rows or columns, and successive pixels of an output row often reuse exactly the same weights when the source is cylindrical. I want these footprints sampled with each level row or column read only once. The result should be the same, and reprojection of large images should get faster.

Today `InteriorFootprint` walks the plan's `taps`. For each tap it offsets by `tapX`/`tapY`, wraps x when `wraps_` is set, and does its own bilinear blend, so neighbouring taps re-read overlapping lines. `PlanOf` already knows `stepX`/`stepY`. When there is more than one tap and one of these steps is zero, the taps share one coordinate across the axis, and only their position along it varies. In that case I can sum the taps' weights per level line first and blend across the axis once. I give `FootprintPlan` an axis tag, and a mutable cache holding the last "along" coordinate, the covered line range and the per-line weights. For a separable, cylindrical mapping the next pixels of a row hit the same along value, so the weights are reused. The cache also keeps the last tile index and piece found to be fully on the map, so `BlockOnPiece` need not re-check tile marks each pixel.

The risks are mostly edge cases. Negative or NaN positions must return false, which is why the checks are written as !(a >= 0). The last line must stay inside the plane. The span from first to last must fit in `kMaxLines`, which is 2·kMaxTaps+2. Tiles that carry their own marks (the outline) have to fall back. Because the cache is mutable, a plan must serve only one thread, and that needs documenting. Tests should check that the axis path matches the old per-tap result for down, across and diagonal plans, near wrap and plane edges, and that it is rejected on the outline.